The crash-test writer only exercises replace, rename and the automatic-apply switch, and reports each finished operation as a bare byte. A checker that kills it mid-operation cannot tell what state the layout folder should be in, and creating, deleting and recovering a previous version go untested. At startup the writer also silently deletes duplicate copies, which hides exactly the damage we want to catch. The writer should cover every store operation, report before each one the folder's expected state before and after it and then report completion, and treat a duplicate or failed operation as an error.

Right now the writer builds a ProfileStore over the folder and loops forever, choosing a layout and either replacing it with fresh content, renaming it between "Layout N" and "Layout N renamed", or switching its automatic mark. After each operation tick() writes a single '.' byte. On startup it walks loadProfiles() newest first and, if the same identity appears twice, deletes the extra copy, calling it the stale leftover of an interrupted rename. Missing layouts are created with save().

That gives the checker almost nothing to verify. A tick only says "something finished"; when the process is killed between ticks, the checker has no idea whether the folder should look like it did before the interrupted operation or after it. And the startup cleanup actively covers up the non-atomic outcome a crash test should detect: two files for one layout. Meanwhile deleteProfile, restorePreviousVersion and saveNew never run under a kill at all.

My plan is to have the writer keep its own model of the folder: for each layout its name, its content, its previous version if any, and whether it is automatic, using the shared crash-state helpers so the writer and checker agree on the description. Before each operation it computes the next state, prints "change BEFORE => AFTER", runs the operation, prints "done", then adopts the next state. The checker can then demand that a killed folder matches BEFORE or AFTER, and AFTER exactly once "done" was seen. I could instead have the checker replay the same seed, but the writer restarts from whatever the folder holds, so its choices depend on that state; printing the states removes the need to reproduce them.

Startup now reads the folder into that model, including loadPreviousVersion for each layout, and a layout stored twice becomes an error that exits 1 instead of being cleaned up. A missing layout is created with saveNew, not automatic. Any Failure from an operation is printed and also exits 1, since under this test the store should never refuse a legitimate step.

The model has to follow the store's rules precisely. An update moves the current content to previous and leaves the automatic mark alone, which matches the store now keeping the mark on replace. Rename changes only the name. Since every generated layout uses the same display, enabling the mark on one clears it on all others; disabling touches nothing else. Recovery swaps content and previous, and when there is no previous version the iteration is skipped before anything is announced. Delete removes the layout together with its previous version. The lambdas capture a profile carrying the old name by value, built before the model is changed, so a rename targets the layout as it is on disk.

Elsewhere, ProfileStore now takes a file-locking object, so the writer constructs PosixFileLocking and passes it in, like the other call sites. The checker needs to parse the new lines and compare the folder against the announced states, and it should restart the writer on the damaged folder to confirm that it continues. What the test must pin down: after a kill mid-operation the folder equals one of the two announced states, after "done" it equals AFTER, no layout ever appears twice, and the automatic mark is never on more than one layout.